Comparing two people on the compare page groups each person's words twice: once as the person being described and once as the reference for the other side. The insights window also groups an account's words separately from the total, even though the account's words are nearly all in the total. On large word tables with grouping turned on, this wastes time and lets the two groupings choose family keys independently. Each person's words should be grouped only once per comparison, and an account should reuse the total's grouping. Key words, cutoffs and hidden common words must come out as they do now.

At present `ShownInsightsOf` calls `ShownWordsOf` on the account and again on the total. Each call runs `GroupWords` from scratch. The public `ShownKeyWordsAgainst` builds a `TShownKeyWords` that owns both sides: the account grouped with the chosen hidden words, and the other side grouped with none. The compare page calls it twice, with the arguments swapped, so each person's table is grouped twice and the results are kept in two separate owners. Hiding is done inside `ShownWordsOf`. For each listed word it looks up `ShownOf` and asks whether the common-word set contains that shown form.

The fix for the comparison is to group each side once and derive both key-word lists from those two groupings. I plan to replace the public function with `ShownComparisonOf`, which returns a `TShownComparison` holding `First`, `Second` and the two `TShownKeyWords`. The key-word work moves into a file-local helper that takes two already-shown word sets. `TShownKeyWords` loses its `Account` and `Other` members. Its `KeyWordKeys` views point into the families held by the comparison, so the header comment has to say that. The object also has to sit behind a `unique_ptr` so those addresses stay put. The helper reads `First` and `Second` in place, which is fine because they live in that heap object.

Both sides are now grouped with the full choice, hidden words included. Before, the reference side carried no hidden flags. `KeyWordsAgainst` only consults the describing side's `HiddenFlags()` and uses the other side only through `List()`, so the extra flags on the reference should not change any figure. The cutoff is still `KeyWordThresholdFor(DistinctWords(...))` on the describing side's list.

For insights against a total, I could just keep calling `ShownWordsOf` twice. That wastes the obvious overlap, though, and lets the two groupings key the same family differently. Instead I group the total with `GroupWordsRecording`, which fills a `TKnownFamilies`, and point that at the total's families. Then I group the account with `GroupWordsLike`, so the account's words take the total's keys. This path skips `ShownWordsOf`, so I pull hiding out into a local `HideCommonWords` that both paths share. It can index `Families.Shown[i]` directly when grouped, and `listed[i].first` when not, with no `ShownOf` lookup. That is probably cheaper and should give the same answer. Edge cases: a null total keeps the old single-table path. If grouping is off, neither table gets families and hiding works on raw words. A null or empty common set leaves `Hidden` empty, so `HiddenFlags()` stays as it was. `InsightsOf`, `NameByShownForms` and the top-word renaming then run once after either branch.

Other code has to follow. The compare page's result holds one `TShownComparison`, and `Show` reads `First` and `Second` for the family tips. The statistics form should hide common words after grouping, by shown family form, as this window does. So it goes through `ShownWordsOf` with a full `TInsightsChoice` and passes the flags to `FamiliesByUse`. Any other callers of the old `ShownKeyWordsAgainst` still need a look.

The existing two-people test should keep its exact expectations through the new entry point. Anna's only key word is Cat, with G2 equal to 60 ln(210/90) and the cutoff for three distinct words. Boris gets Dog and then Tea, with a reference count of 10. I would also like a test showing that an account grouped against a total gets the same family keys and counts as grouping it alone, and that hidden common words drop families from the lists without changing any figure.